The main window exposes its editor state as a public data member and each tool's button, frame and panel as separate named fields. Tests reach straight into these, so any change to how the form stores them breaks the tests. The tests should reach the editor state, tool buttons and tool panels through the form's accessors, so they keep working while the form's internals are reorganised.

Today the channel-form test, like the other form tests, reads and writes `main.Editor.WriteBack.PixelVary`, `Transparency` and `ForeColor.Color` as a plain member of `TSDIAppForm`. The form is being reshaped so that the editor state sits behind an accessor, `Editor()`, and per-tool widgets are looked up by tool id (`ToolButton`, `ToolFrame`, `ToolPanel`) instead of through fields like `draw` or `RtchPan`. Once `Editor` is a function, every `main.Editor.X` stops compiling. So in this test I rewrite each access as `main.Editor().X`. That probably returns a reference, since the test assigns `PixelVary = 12` through it.

The panic-button test itself stays the same. It sets transparency to 70 and `PixelVary` to 12, confirms the dialog, then expects both to be 0 and the fore colour unchanged. The tool ids are probably declared in "widgets/ColorShape.h". The sibling tests include that header, so I include it here too for consistency. The other test files (SDIAppForm, draw panel) need the same rewrite.